When the process's async runtime is busy, a burst of published analytics events overflows the topic that the send queue reads from. The sender then lags, drops the oldest events and only logs a warning that events were lost. Analytics events should never be lost just because the runtime was briefly occupied. Every event published should be sent, in publish order, however large the burst. Stopping the send loop should also return only after every event published before the stop has been sent, so callers no longer need to count flush acknowledgements.

Today the sender receives events through a bounded topic that a bridge on the global runtime reads. The existing test, ALagIsLoggedAndTheSenderKeepsSending, pins down that loss. It uses RuntimeStall to occupy every worker and publishes 200 events. Only the 128 still held on the topic arrive, the first of them with i equal to 72. A warning says the subscriber lagged behind and missed 72 messages. So the bounded capacity, combined with needing a runtime worker to drain it, is the whole cause. Whatever the publisher does, a stalled runtime means loss.

Raising the capacity would only move the threshold. Logging the lag, which is what happens now, accepts the loss. Instead I want publishing to hand each event into storage that does not depend on a runtime worker being free and does not evict anything. The sender then drains that storage in order. Probably this means publish_analytics_event no longer goes through the event bus topic for the sender at all. I still need to check what else subscribes to that topic before changing it. Stop must drain what was published before it returns. The benchmark relies on that: it stops counting "analytics_event_flushed" acknowledgements and computes the rate after stop_analytics_send_loop returns. Its async_world include and subscription go away.

The test becomes ABurstWhileTheRuntimeIsBusyLosesNothing. It publishes 1000 events under RuntimeStall, far more than the topic held. It asserts that exactly 1000 arrive, that the i property at each position equals its index so order is kept, and that no captured log line mentions "lost". The comment on RuntimeStall no longer speaks of the bridge, since the sender should not depend on one.